When DISPLAY names a display that cannot be reached, such as a leftover ssh forwarding whose far side is gone, the player keeps retrying the X connection instead of giving up. It should try once and, on failure, behave exactly as when there is no display: answer the setup dialog without one and report that the device window cannot be made, without stalling.

Today X11Display::get opens its connection through connect_with_patience. That loop calls XOpenDisplay and, on failure, asks ask_x_server about the display. It gives up only when the probe answers nobody or refuses, or when kXConnectPatience has run out. In between it sleeps with a pause that starts at 20 ms and doubles up to 500 ms. A forwarding that accepts each connection and hangs up at once is probably neither "nobody" nor "refuses" to the probe, so the player tries again and again until the deadline. Meanwhile GTK has already opened its own connection once and failed. I could teach the probe to classify that case, but the patience itself is what causes the stall, so I would rather drop it. The fix is a single XOpenDisplay after XInitThreads, returning nullptr on failure, with the one-time static initialisation left as it is.

The x11 test helper's connection() also uses connect_with_patience and has to open the display directly too. The declaration in the header, kXConnectPatience and the server probe likely become unused and need a look. The player test should cover two cases: a port that is bound but not listening, and one that hangs up on each connection. It should count the connections and check that each side connects only once and the run ends as with no display.